EVAL and AGGREGATE remember the operands they read after their keyword in their own per-word record, separate from the one that LET, SET, IF, EXITLOOP and NEXT share. This second path repeats the same idea in another form. It hard-codes how many words each statement consumes when replayed, and it has its own rule for text cut short at the end. I want EVAL and AGGREGATE to keep and replay their operands through the same memory as the other statements. Word counting, reader placement and the cut-short case should then behave the same way everywhere, and there should be one mechanism to maintain.

Today tree_operands takes an optional room owned by the caller. If the word's memory already holds a TTreeOperands, it restores the reader to the saved place and bumps number_of_tokens by a fixed 4 for AGGREGATE or 1 for EVAL. Otherwise it reads branch, operator, name, hints and place into the room. It records where the reader stopped and copies the result into memory only when that place ends on a whole word. TTreeOperands is almost a duplicate of TStatementOperands, which LET and its relatives already keep in TWordMemory::operands. The old comment even says "kept as LET keeps its own". So the need is to remove the parallel struct and the parallel caching logic.

I plan to give TStatementOperands the two AGGREGATE-only fields, branch and oper, and move eval_site into it. EVAL and AGGREGATE will then go through run.kept_operands(memory) and run.keep_operands(memory, words_before), which the other statements probably already use. Instead of a fixed token increment, I record number_of_tokens before reading and let keep_operands work out the words read from that. That should also take over the handling for operands cut short by the end of the text, which the old code did with its last_whole check. I still need to confirm that keep_operands really refuses to keep a cut-short read, and that kept_operands restores the reader and adds words_read just as the old branch did. The caller-owned std::optional goes away, and the scratch becomes run.operands_read. I prefer this to keeping TTreeOperands and only tidying its counting, because two structs with the same fields would drift apart again.

Since the returned operands are now a const reference, possibly into kept memory, eval_site has to become mutable. EVAL updates it as a checked first guess, so that mutation does not change what the operands mean. AGGREGATE's place becomes the shared formula field, and statement_aggregate resolves operands.formula. constraint_variable takes the shared type.

A few edge cases need a look. operands_read is reused across statements, so fields left over from an earlier read, such as branch, oper or parsed, must not leak into what keep_operands stores or what a later statement reads. I should check whether it resets the struct. The reference into operands_read must also stay valid while statement_aggregate works, which matters if anything in that path can read another statement's operands before the aggregate finishes. TWordMemory loses tree_operands, and the struct's comments need to list EVAL and AGGREGATE.

Tests should check several things. EVAL and AGGREGATE inside a loop must produce the same results and the same token counts on the first run and on replays. AGGREGATE with indexed branch and place words must still resolve correctly from memory. A script whose text ends in the middle of the operands must be read afresh each time and never replayed from a partial record.